Numbers in JSON read from outside can hurt us today. A value that converts to NaN or infinity ("nan", "inf", 1e999) flows straight into gains, tremulant levels, key ranges and parameter values. A number with very many digits in its whole part or exponent can overflow the framework's reader while it parses. Non-finite values should count as missing, and texts with overlong numbers should be rejected as unparseable, as deeply nested texts already are.

Today the json header offers toInt, which clamps a double into an int, and parse, which wraps the framework parser and also gives a void value when nesting goes past maxDepth. Nothing checks what a number turns into. Casting a var to double turns a string like "nan" or "inf", or a literal such as 1e999, into a non-finite value, and readers like Stop::initFromVar and Parameters::fromVar store it as is. Separately, the framework's parser gathers the whole part of a number in a signed 64-bit integer before it looks at any fraction or exponent, and gathers the exponent in an int, so very long digit runs can overflow.

I'll add a small helper, toFiniteNumber, that returns an optional double. It converts the way the framework does, then returns nothing when the result is not finite. Callers then treat that like a missing key and clamp the rest to their own bounds. I'm not patching every cast at each call site, because one shared rule keeps the readers consistent. For overflow, a pre-scan in the spirit of nestingWithinLimit is the natural fit. numbersWithinLimit will allow at most 18 significant whole digits and 6 exponent digits. Leading zeros and fraction digits don't count, and text inside strings is skipped. parse will reject a text that fails either check.

Tests should pin down several cases. An 18-digit whole part passes and a 19-digit one fails, and likewise 6 and 7 exponent digits. Leading zeros and long fractions are accepted, and digits inside strings are ignored. toFiniteNumber gives nothing for "nan", "inf" and 1e999, and gives 0 for void.